Two-set (Rook) boards personalise their boot code through a separate routine, while CNA boards use another one. This duplicates the personalisation logic, so the two paths can drift apart. Boot-code personalisation should be shared by every board generation, so that a fix in one place applies everywhere.

At present the mbi header declares PersonaliseCnaBootCode. It walks the image chain at the start of the boot code, updates the PCI headers for the owner's ssvid, ssdid and model as the given chip device id, in either the full or the iSCSI header form, and optionally validates the flash layout table locator. Its signature is not CNA-specific, so it already fits two-set boards. CombineRookImageComponentsInBuffer instead calls PersonaliseTwoSetBootCode from two_set_boot_code.h. I rename the worker to PersonaliseBootCode, update its comment, and switch the Rook boot-code and boot-code-expansion regions to it, using PciHeaderForm::kAll with the locator check turned on.

The shared function returns a bool, and the Rook path expects an int result, so I map false to kCombineBootCode. I still need to confirm that the old two-set routine checked the locator and used the full header form. Otherwise enabling the check could reject images that passed before. The CombineByRules call site needs the rename too. Tests should check that Rook boot code comes out byte-identical to before, and that a bad locator yields kCombineBootCode.